When a password contains a character outside the Windows-1252 set, the error message repeats that character back to the user. Password content should not be displayed on screen. It is also unhelpful when the character is an emoji or other symbol that does not render clearly. The message should instead say where in the password the unsupported character is, as a position the user can count on their own keyboard input. Characters such as emoji must count as one position, not two. Apart from that, the wording should still ask the user to stick to the Windows-1252 character set.

Today `EncodeWhole` and both refusal paths in `DecodePasswordText` handle a rejected character the same way. They wipe `result.bytes` and store the offending text in `result.refused`, taking two UTF-16 units when it starts with a high surrogate. `RefusedPasswordCharacterText` then puts that string straight into the German message. The only thing that identifies the problem for the user is the character itself, which is exactly what I want to stop showing. The index `i` where the failure happens is a UTF-16 offset into `typed`, so it cannot be reported as-is. An astral character earlier in the password would push the number one too high for each such character.

I'll fold the three identical wipe-and-record blocks into one helper so the new bookkeeping exists in one place. Next to `refused`, the helper records a 1-based character position. The counting walks `typed` up to and including `i`. It counts every unit except a low surrogate that directly follows a high surrogate, so a proper pair counts once and a stray surrogate still counts as one. Because the count runs over `typed` rather than the decoded bytes, the `$` escape characters count as the user typed them, which matches what they see in the field. I keep `refused` populated because other code may still read it. `RefusedPasswordCharacterText` changes to take the position and formats it with `%1`.

Elsewhere, `DecodedPassword` needs the new position field, and every caller of `RefusedPasswordCharacterText` has to pass that position instead of the string. I still need to find those callers. Tests should check several cases. A refused first character gives position 1. An emoji before the refused character shifts the position by one, not two. A refused emoji reports its own position. A refusal right after a `$` in the escape path counts the `$`. The message should contain the number and no longer contain the character.